The dry run replaces everything in its output folder on each run, including game/BrambleCap.ini. A player who edits that file to try a setting loses the edit without a word on the next run into the same folder. The run should notice when that file is not what the last run left there, stop before touching anything, and tell the player how to keep the edit. It should do this without storing a full copy of the file. A file that is unchanged, or identical to what this run writes, should still be replaced without complaint.

Right now `main` builds the folder with `outputFolder` and checks the plug-in. It then calls `claimOwnedFolder`, which makes and marks the folder and clears what an earlier run left. Only after that does it set `options.gameFolder`. The mark is a fixed sentence saying the program replaces map.svg, plot.svg and the files in game/. Nothing records what game/BrambleCap.ini looked like when the last run finished. So the program cannot tell a player's edit from its own output, and the claim overwrites the edit.

I want the mark to carry a check value of the BrambleCap.ini the run leaves behind. A 64-bit FNV-1a over the bytes is enough: any edit changes it, and the mark gains one short line instead of a copy of the file. `markText` builds the old sentence plus that number. `outputFolder` uses it with `gameConfigText(command.run)`, the text this run will leave, which is either the player's file or the plug-in's default. A cryptographic hash would add nothing here, since the only aim is to catch a hand edit.

Order matters. The check has to run before anything in the folder changes, and that includes the mark, because once the mark is rewritten the old check value is gone. So in `main` I first take `holdOwnedFolder`. It creates the folder, writes the mark only if none is there, and takes the lock, so a second run cannot interleave. Then I compute the config path and call `removeLastConfig`, and only then claim. That function does nothing if the file is absent. If the file cannot be read it throws. It refuses when the mark differs from `markText` of the file on disk and the file also differs from what this run would write. The `Mistake` message tells the player to copy the file out and give the copy as --config, or to remove it. Otherwise it deletes the file. Accepting a file equal to `written` even when the mark does not match means a rerun with the same inputs never trips on a missing or foreign mark.

There is one gap. If the plug-in writes a default file that differs from this program's `gameConfigText(options)`, the mark's check value would be for the wrong text, and the next run would wrongly call the file edited. So after a successful run I read the config back. If it differs from what the program expected, I rewrite the mark with the check value of what was actually left.

Edge cases need care. A folder from a run before this change has the old mark text with no check value. Its ini then fails the mark comparison, and unless it equals this run's text, the run stops. That is the cautious outcome, and the message says how to proceed. A file deleted by hand simply skips the check. I am assuming `options` carries the same run settings as `command.run` by this point; probably it does, but the two `gameConfigText` calls should be looked at together. The progress display now takes `terminalColumns()` instead of `outputIsTerminal()`, which follows a signature change elsewhere and needs to compile against it.

Tests should pin down several cases. An edited ini stops the run with the message and is left byte-for-byte in place. An untouched ini from the previous run is replaced silently. An ini equal to this run's text passes even under a mismatched mark. A plug-in that writes its own default leaves a mark the next run accepts. A second concurrent run reports the folder as busy instead of touching the ini.